The device holds a key made only of modifiers, such as "L-Ctrl + ", as code 0 together with the modifier, and a read-back shows it that way. Our side gets this wrong twice. Saving such a key writes it as unassigned and drops its modifiers, and an image that carries it is refused as a modifier without a key. The key should save and load exactly as the device holds it. Separately, an image can carry a key code, or a modifier, for which the device's current layout has no name. The device would accept it, but every screen would then show that key wrongly. Such an image should be refused at its line.

Today `keyLines` takes the key part's code with `value_or(0)` and treats code 0 as "no key", returning empty lines. That covers two different cases: a key part that does not resolve and an empty key part. Both end up unassigned, and the empty case loses its modifiers. On the check side, the inner and outer modifier case in `ImageValues` refuses any modifier when the code line is 0 and the key is not a function key, and reports `ModifierOnly`. Both rules rest on the idea that such a key reads back as unassigned. The device's behaviour shows that this is wrong: "L-Ctrl + " is held and read back as code 0 with the modifier.

The fix for saving is to tell the two cases apart through the optional itself. A label that does not resolve still gives no code, and that stays unassigned with its modifiers dropped, as "L-Alt + NoSuchKey" is now. An empty key part gives code 0, probably because `keyNameToCode` maps the empty label to 0, and its modifiers are kept. The expected lines are "0", "128", "255", "255" for "L-Ctrl + " and "0", "128", "129", "255" for "L-Shift + L-Ctrl + ". In the check, a modifier that is a key code is now accepted beside any code. I drop the `ModifierOnly` branch completely rather than narrowing it, because nothing about code 0 makes the modifier wrong.

The second half concerns layout names. `_rules.keyCodes` tells me which codes the model takes, but it cannot tell me whether the active layout has a label for each one. A code without a label would be held by the device and then shown with no key name anywhere. So I pass an optional pointer to the layout's names, parallel to `keyCodes`, into `readPresetImage`, `readPresetImageFile` and `ImageValues`. A helper `namesNoKey` is true when the layout is known, the code is not 0, and `keyCodeToName` gives nothing or an empty string. Code 0 is always allowed, since it is the unassigned key. Without the layout, nothing can be called unnamed, so existing callers keep their behaviour through a default of `nullptr`. The code plane gets its own `UnnamedKeyCode` fault, checked after the range and keyCodes checks and using the code joined with the Fn flag. The modifier planes get `UnnamedModifier`. To do this I restructure the code-plane check so the joined code is computed once.

The refusal should name the place, so I add `presetImagePlace(line, rules)`. It maps a parameter line to its setting's name from `paramRows`, and a key line to the key's name through `firstKeyLine`, `planeCount` and `presetKeyLines`. Line 1 and anything outside those ranges give an empty place. The new fault values have to be declared wherever `PresetFault` lives, and their messages still need a look. The callers that know the device's layout still need to pass it. `presetImageRefusal` and `presetFileRefusal` stay without it.

For edge cases: a function key's code on the plane is v plus 256 via `joinKeyCode`, so the name lookup has to use the joined code and not the raw byte. Modifiers 255 and 0 return before any lookup, so they are never checked against names.

The tests should pin down several things. The saved lines for the two modifier-only keys. The former `ModifierOnly` cases now passing. A sweep over every layout and every rules code, where named codes pass and unnamed ones are refused at their line, both as a code and as a modifier, while the same images pass when no layout is given. The first-generation preset test changes too: a row of modifiers alone loads as its key, and Save writes it back unchanged.